On the test page, the site filter box can be typed in, but typing a site number does nothing. Only picking an item from the list changes the test site. A typed site, including one that is not in the list, should change the test site just as choosing it does.

In overviewPage the SiteFilter combo box is made editable. The binder reacts to an item being chosen, but as far as I can tell nothing picks up text typed into the combo's line edit. So a typed number never reaches the logic. I want typing to go through the same route as choosing. I'll put the typed text into m_fields["SiteFilter"] and fire the SiteFilterChange trigger. The units, the box and project.ini should then update the same way. A bad value should still turn the box red through the existing logic.

I'll listen to QLineEdit::textEdited, not textChanged or editTextChanged. textEdited fires only for the person's own typing. It does not fire when the logic writes text into the box, which could otherwise loop back or override a chosen item. This needs the QLineEdit include.

A test should cover four cases. Typing a listed number and pressing Enter should set every unit's site, the box's site and the SITE nr in project.ini. Typing an unlisted number without Enter should also take effect. Typing a non-number should turn the box red and keep the last site. Choosing an item should still work.